Closing the main dialog can crash. This happens when the pointer leaves the seek slider during teardown, because the slider still reacts to that event after the objects it reaches into have been destroyed. Shutdown should finish cleanly no matter where the pointer is.

Today OnDestroy resets m_pKeyShortcuts, then m_pScrub, m_pPreviewPictures and m_pPreviewBubble, and only then m_pClockView and m_pActivityStrip, followed by m_pFullScreenBar. The seek slider m_wndCtrl.m_sliderSeek is a member of the dialog, so it lives longer than all of these. Its m_pointerWatch callback probably touches some of these owned views, for example the clock view, the activity strip or the preview pieces. A pointer-leave event arriving mid-teardown can then call into an object that is already gone.

The fix is to clear m_pointerWatch before anything it might call is released. I also move the clock view and activity strip resets up next to it, so the objects tied to that hover path are freed right after the watch is cut. I prefer this over guarding each pointer inside the callback, because one reset right after the key shortcuts are released covers every target. What exactly the watch captures still needs a look. A test should destroy the dialog while the slider has a pending pointer-leave and confirm that no callback runs afterward.